The XLSX reader trusts the numbers it finds in a workbook. Style indexes, number-format ids, row numbers and shared-text indexes that are garbled, negative or huge are quietly taken as 0 or cut short, so a damaged file can yield wrong cells instead of a clear refusal. Cell values that are not finite numbers may get through too. The reader's size limits also differ from the ODS reader's: one cell's text can grow without bound, and a small compressed file can inflate into far more XML than its size justifies. Damaged or oversized workbooks should be refused with a plain message, under the same limits for every format.

Today the reader turns attribute text into numbers with std::atoi and std::atol: numFmtId in StylesHandler, the s attribute of a cell, the r attribute of a row, and the shared-string index in emitCell. These functions give 0 for anything they cannot read and stop at the first stray character. So "1x" reads as shared text 1, a nonsense style reads as style 0, and an out-of-range value is undefined behaviour. The cell value goes through a local parseDouble that skips leading spaces and a plus sign and then calls std::from_chars, which probably also accepts spellings such as "inf" and "nan". None of these paths tells a damaged file from a good one.

My plan is to parse every one of these with the shared helpers the ODS reader is also moving to: parseDecimalInteger for whole numbers and parseFiniteNumber for cell values. I also drop this file's own parseDouble and endsWith; std::string::ends_with does what endsWith did. I will add a small indexAttribute helper for style and format indexes. It returns 0 when the attribute is absent, which matches what atoi gave for an empty string, and it calls throwDamaged naming what was bad when the text does not parse or is negative. Row numbers need a bit more. A missing r still means the row after the last one. A value below 1 is damaged. A value above kMaxSheetRows is refused with the "more than 1048576 rows" message instead of becoming a huge index. For the shared-string index I keep the existing "does not exist" message but treat a value that will not parse the same as one out of range.

numFmtId now comes back as a long. isBuiltinDateFormat takes an int, so I only ask it when the id is at most 255 and keep customDates_ as a set of long. That way a large custom format id still matches its own numFmt entry and nothing gets narrowed.

The size limits are the other half. SharedStringsHandler counts strings against kMaxSheetValues and its text bytes against kMaxFileBytes, both kept inside the handler. SheetHandler does not bound value_ or inline_ at all. Instead of adding more counters that each handler keeps on its own, I will pass one ReadBudget through readXlsxWorkbook into readRelationships and into every parseXmlStream call. That budget already tracks XML elements and inflated bytes against the file's size. The shared-strings handler reports its text to countText. Each single shared text is capped at kMaxCellTextBytes, and cell values and inline text go through ReadBudget::checkCellText with the row and column. The per-handler count of strings goes away. Whether the budget's value count covers what it used to guard probably depends on where countValue is called, and I still need to check that.

The callers change with it. The function that opens the file and picks a reader has to build a ReadBudget from the file's size and hand it to readXlsxWorkbook, and the declaration in the header needs the new parameter. parseXmlStream takes the budget too, so every other caller of it needs a look.

Tests should pin down these cases. A cell with s="abc" or a negative s is refused as damaged, and so is a numFmt with a bad id. A custom date format with an id above 255 is still read as a date. A row with r="0" is damaged, and one past 1048576 gets the row-count message. A shared index like "1x" is refused. A shared text or inline string past 262144 bytes is refused. Values such as "inf" or "nan" are probably refused. Ordinary workbooks, with or without r attributes, read exactly as before.